Each payment system's own settings (identifiers, keys, points, logins, file names, ids) can only be written to and read from XML as part of a whole section, together with the server, scripts and providers. Other code needs to save and load just those settings, for any system, through a single entry point.

Right now the section code in the other file has a write and read pair per system: WriteMasterPortSection, ReadMasterPortLeading, WriteCyberplatSection, WriteEPortValues, WriteXPlatSection, WriteOSMPSection and so on. Each mixes the system's own values with WriteSharedFour, or reads them in a shape of its own. Nothing outside that file can handle only the credentials. I'm moving the per-system value code into this module as overloaded WriteValues/ReadValues, one pair per concrete type. The shared four are left out of them. Two public functions, WriteCredentials and ReadCredentials, take a TPaymentSystem and pick the matching overload. A system without its own values gets nothing written.

The section writers then shrink to one helper, WriteLeadingSection, which calls WriteCredentials and then WriteSharedFour. Some behaviour has to hold. The XPlat secret key and passwords stay unwritten. MasterPort identifiers are still upper-cased on read. The EasyPay-style file names are written as absolute paths. Tests should round-trip each system type, check that the XPlat key is absent, and check that a system without values produces an empty section.